The test for starting the app with a sample on the command line no longer means anything. It checks that certain stub calls happen in order and that the module load gets the file path. But project loading and module loading are now real, so those calls are no longer stubs. The test should check the result a user sees instead. After launch, the start project should be loaded first, and a Sampler named after the file should be the current module. The command-line mark on the main window should also be cleared.

The current test installs `app_stub_hook = watch_stubs`. The hook records every stub name into `g_order` and, on "module_load", captures the text argument and the window's `from_cmdline`. The assertions then require `kalder_stack_init` and `load_proj_template` to come before `module_load`, and the captured path to equal the full wav path. The stub header no longer declares the stack, project-load, toolbar and menu functions, so those names probably never reach the hook now. A check on call order through the seam is therefore empty or failing, and it says nothing about whether the sample actually became a module.

I will check the state the app ends up in, not the calls that led there. The event hook becomes a frame handler. On the first `EVT_FRAME` it finds the main window with `find_kalder_win`, reads its `kalder_window_data`, and takes the `kalder_engine`. It records three values: `from_cmdline`, the name of module 1 in `e->net`, and the name of the module at `e->sel_module`. It then calls `wm_exit_request`, so the launch returns. This needs `engine/engine.h` and `synth/net.h`. `watch_stubs` and `g_order` go away, along with the assignment to `app_stub_hook`. `exit_at_frame` stays for the other tests.

Each step of the read has to guard against missing pieces, so a broken launch fails an assertion instead of crashing. The window, its data and the engine may each be null. Slot 1 may be empty, so I test it with `tsynth_module_used` before reading `mods[1].name`. The selected module must be above zero and in use before I read its name. If any check fails, the value stays empty or -1 and the expectations report it clearly.

The sample file also changes. At present it is a header with an empty data chunk. A real sampler load may well reject or ignore a sample with no frames, so I give the data chunk four bytes and raise the RIFF size to match. The whole file is 48 bytes.

The test should pin down three things. The current module's name is "s.wav", meaning a Sampler named after the file, not the path. `from_cmdline` reads 0 by the first frame. Module 1 is "Keys1", which shows the start project was loaded before the sample was added and not replaced by it. I still need to confirm that the start template really places "Keys1" in slot 1, and that the sample loader names the module after the file's base name.